When a page fails during CSV export of an Excel document, its sheet file is simply missing from the output folder. The output then has gaps in the sheet numbering, which breaks the correspondence between pages and sheets. Every page should produce a sheet file, left empty if the page failed, so sheets keep the pages' order.

In finishCSV, when a mergedSheetWriter_ exists, its writeCSV call produces the output and any error goes to recordFailure. Without a merged writer, each page is expected to have written its own "Sheet N" file already. A page that failed probably never wrote one, so that number is absent and consumers that map sheets to pages by position go wrong. My fix: when there is no merged writer, loop sheet from 1 to sheetCount_ while isOK(), make a KSExcelPage for that index, build the expected path from folder, "/Sheet ", the number and textSheetFormat().extension, and if fileExists says it is missing, write an empty CSV with KSCSVWriter::writeCSV. I fill the gaps at the end rather than changing each page's error path, because a page can fail in many places, while checking for the file afterwards catches all of them.

If writing a placeholder fails, I record it, and the loop stops. This has to happen before removePath cleans up tempMedia and before the isOK check. A test should fail one page in the middle and check that every sheet from 1 to sheetCount_ exists, that the failed page's sheet is empty, and that the successful sheets are left untouched.